The shared form procedures have no common way to turn a value into a whole number within a given range. The conversion should round the way number conversions do. A null, a non-numeric text or an out-of-range result should fail with the usual error numbers. Procedures also need an error number for calls they cannot make sense of.

This header declares the shared failure numbers: Desbordamiento (6), TiposNoCoinciden (13) and UsoNoValidoDeNulo (94). It also declares informarFallo and access to the open database. Nothing here converts a value to a bounded integer, so each form procedure would probably check it on its own, with its own rounding and its own errors. I'm adding one declaration, iEnteroEnIntervalo(QVariant, minimo, maximo), and defining it beside fallar. The rules are: invalid or null raises UsoNoValidoDeNulo. A string is trimmed and parsed, and anything else goes through toDouble; a failed or non-finite parse raises TiposNoCoinciden. The value is then rounded with std::nearbyint (half to even under the default rounding mode), and a result outside [minimo, maximo] raises Desbordamiento. The header now includes QVariant. I'm also adding ArgumentoNoValido = 5, which the new bValidarControl raises when it gets no control.

Tests should pin down several cases. 2.5 gives 2 and 3.5 gives 4. The bounds themselves are accepted, and one past either bound raises 6. A padded numeric string parses. "abc" and infinity raise 13, and a null QVariant raises 94. Comparing in double near the qint64 limits loses precision, so I should keep the ranges moderate.